Login and logout currently depend on the main window. The login service is handed the window as a host. It calls back into the window to set the user name, mark transfers ready, and switch to the logged-in or logged-out state. The window also wires the Login and Logout commands and decides which one is enabled. This ties the login logic to the window. It cannot be tested without it, and it stands in the way of splitting the window into pages. Login should own its state changes and its two commands. The shared session state should tell everyone else what changed.

Right now TLoginService takes a TLoginHost&. Per its comment, that interface is "what login and logout need of the main window": SetUserName, SetTransferReady, LoginProc and LogoutProc. Login() calls host_.SetTransferReady around the cookie and session-id handling, host_.SetUserName and host_.LoginProc on kReplyOK, and host_.LogoutProc otherwise. LoginAtStartUp's exception path and Logout() also end in host_.LogoutProc. TForm1 passes *this as the host, so every state change goes through the window. The window then has to fan each change out to whatever cares: the album tree, the commands, the tab name.

The client already carries a session object, reachable through client.Session(). The plan is for that TSession to be the single owner of logged-in state, user name and transfer readiness, and to emit Changed. Listeners follow that signal instead of the window pushing updates. I can therefore drop TLoginHost entirely. The service takes session_ from client_.Session() in the constructor, so the constructor loses its host parameter. LoginProc and LogoutProc become members of the service. LoginProc sets LoggedIn to true. LogoutProc sets it to false and clears the user name. The old interface comment said the window's procs "set LoggedIn as their first step". Whatever else the window did there (refilling or emptying the album tree, renaming the tab) probably has to move into Changed handlers in those parts, and I still need to check each of them.

The other option the code suggests is to keep the host interface and just move it onto a smaller object. That keeps a callback fan-out. The signal lets new pages subscribe without the login code knowing they exist, and the window split needs exactly that. Calling SetUserName(QString()) in LogoutProc rather than leaving the name stale matters. A later login that fails should not show the previous user. The transfer-ready rules stay as they are. It is set true after GetCookie, set false when no usable session id is adopted, and set false on a start-up exception only when SessionId is empty.

The commands move here too. BindActions takes the TActionManager1 and remembers ActLogin and ActLogout. It connects triggered to ActLoginExecute and ActLogoutExecute with the actions as context objects, so the connections die with the actions. It also connects session_.Changed to UpdateActions, then calls UpdateActions once, because Changed will not fire for the initial state. UpdateActions enables Login only when logged out and Logout only when logged in. It dereferences actLogin_ and actLogout_, so it must not run before BindActions. The Changed connection uses actLogin_ as its context, and I should confirm the service outlives that action or is destroyed together with it. TForm1 has to stop constructing the service with *this, stop implementing the host, and call BindActions once the actions exist.

A test should construct the service without any window. It should drive a successful login and check that the session has LoggedIn true, the user name set, and only Logout enabled. It should then drive a failed login and a logout and check that LoggedIn is false, the user name is empty, and only Login is enabled. It should also pin down transfer readiness when no session id can be adopted, and the start-up exception path.